The stored-document tables used by batch printing and statements can be written by any caller as loose strings: a header table, a lines table, a number column and a whole-box flag. Nothing ties them to the document kinds that name the same tables, so they can quietly drift apart. Each print family should read exactly its kind's tables, key and whole-box setting, and that agreement should be checked.

Today `StoredDocuments` is a plain aggregate, so any caller can build one with whatever table names it likes, and probably some print paths do just that with literals such as "dd_rkhzb". `DocumentKind` can also be copied, so a caller can take a kind, change its tables and pass the copy on. Having core read `DocumentKind` directly would be simplest, but core sits below the kinds and cannot depend on them. So core keeps one table of its own: `StoredDocumentsOf(PrintFamily)` returns a static entry for each of the five families. I make the constructor private and delete copying and assignment, so that this function is the only source. I do much the same for `DocumentKind`, though its copy constructor is made private rather than deleted, with its makers moved into a friend `DocumentKindTable` and the `XxxKind()` accessors as friends. The switch covers every enumerator, and anything else throws `DbError`.

Any call site that builds a `StoredDocuments` itself will probably no longer compile and needs to change to `StoredDocumentsOf`. That still needs a look. Since the two tables now live apart on purpose, the kinds' test suite is where the link is checked. For StockIn, StockInReturn, Purchase, StockOut and StockOutReturn, the test should pin that `headerTable`, `linesTable`, `key` and `wholeBoxes` equal the kind's `header`, `lines`, `key` and `wholeBoxes`. A scoped trace naming the header makes any failure easy to place.